The window readability check measures only the text a control shows at the moment it runs. Many controls show different texts as their state changes: a button that switches between starting and stopping a mode, or a readout that shows a number or a word. If a longer alternate text gets cut off, the check passes whenever it runs in the other state. The check should make sure every text a control can show fits its control, and report the longest one that does not fit.

Right now the check loop calls NeededWidth for each visible control. It skips the control when that returns false, and otherwise compares the need against the visible part. NeededWidth reads the control's current text only. The layout side already knows the full set of texts, because SetStateTexts stores them in the "stateTexts" property, and for push buttons TextWidthNeeded takes the maximum over them. The check does not read that property, so it only ever proves the current state fits.

I'll add a helper that reads "stateTexts" and handles only labels and abstract buttons, since those are the controls where I can set and restore text. It sets each text in turn, runs the existing NeededWidth on it, keeps the largest need, and then puts back the text the control had before. I'm reusing NeededWidth rather than building a second measurement so that the font, style margins and mnemonic handling all stay identical. Setting the text is acceptable because the check runs on a live window and restores it right after. In the loop, the longest state text replaces the current need when it is wider, or when the current text alone gives no need, for example an empty label that shows a word later. The control is still skipped when neither the current text nor any state text gives a need. The header comment should also mention texts shown by turns.

Edge cases: an empty list or an unsupported widget type returns false and leaves the control untouched. A state text for which NeededWidth fails is ignored. A test should give a label or button a short current text and a long state text, narrow the control, and expect a finding that names the long text. It should also confirm that the original text is restored afterwards.